The HotSync folder field on the main screen only shows the end of a long path through a screen-level workaround: a hidden copy of the whole path and a custom draw routine that swaps the field's text while painting. The edit field itself should be able to keep and show the end of a long path, marked with a leading ellipsis, so this fragile bookkeeping goes away.

Today `ShowHotSyncFolder` stores the full path in the static `WholeFolderText()` and hands it to `SetEditText`, which keeps only as much of the start as fits the buffer. `DrawTextTail` then rebuilds the whole path through `FolderFieldText`, cuts it with `TailThatFits` (which skips UTF-8 continuation bytes and measures against the width minus `kEditTextInsets`), copies the result into `szText`, calls `GUISkinDrawEdit`, and copies the old text back. The field's real contents and what it paints disagree, and a static string outlives the field. I would rather the edit control take this on itself, with an option on the control (probably `bShowEnd`), so the screen drops the helpers, the constants and the `GUISkin.h` and `<algorithm>` includes.

The test can no longer reach the full path through `FolderFieldText` or `TailThatFits`. It should read what the field holds and check that it is shorter than the path, starts with "...", still ends with "/the-real-end/", and that the field has `bShowEnd` set. It should also keep the saved picture for a visual check.